Every time the report list or the archive list is read, the clipboard text for the whole page is built at once, even though it is only wanted when someone copies. Reloads also rebuild every grid cell, making a new item and deleting the old one for each cell. On large pages that is wasted work on each reload. The clipboard text should be produced only when it is asked for, with the same content and format as now. Refilling the grids should stop throwing away and recreating their cells.

Right now reportListPage and archiveList each set up a ClipText sized to the recordset. Inside the read loop they emplace each row and stream its fields into the clip. When the loop ends they store clip.text() in a clipText member. That string gets built on every page read, whether or not anything is copied. The window fills its grids the same wasteful way: it calls clearContents, then calls setItem with a fresh QTableWidgetItem for every cell.

I'm turning clipText into a const member function on both ReportListPage and ArchiveList. It builds the same text from rows when called: a ClipText sized to rows.size(), the same fields in the same order, and the text returned. The read loops then only append rows. An empty list should still give an empty QString, and the header comment needs to say the text is made on demand. I could cache the result on first use, but that would add mutable state to a plain value struct. Copying is rare enough that building it each time is fine. Every caller that reads .clipText as a field has to become a call. That covers the results tests and the viewer tests, and probably the window's copy handlers, which still need a look.

In the window I'll swap the cell() factory for setCellText. It sets the text on an existing item, or creates one only when the cell is empty. I'll also drop clearContents so items are reused across reloads. setRowCount still trims surplus rows. Tests should check that the clip text matches the old format exactly, tabs and carriage returns included, for both lists. They should also check it is empty when there are no rows, and that the lot column stays empty for old viewer revisions.